The "current user" default value never fills anything in. Today a string field with this default is always left empty, whoever opens the table. The field should get the user name of the session the cursor belongs to, and this should work for every string field type: short, null-terminated and wide. If the name is longer than the field, it should be cut to fit and not rejected. Otherwise every cursor on that table would fail to open for that user. With no cursor, database or session, the field stays empty.

Right now the helper that is supposed to give the cursor's user name is a stub that returns an empty string, with a "Pending" comment. So TnxCurrentUserDefaultValueEngine always builds an empty value. It sizes cudveUserName to fdLength and writes the variant through fdSetBufferAsVariant, which means the engine has never actually stored a real name. The fix is to follow the cursor's chain: the cursor's Database(), then the database's Session(), then the session's UserName(). Either link can be missing, so a null database or session has to give an empty name and not a crash.

Once a real name arrives, length becomes a problem. I would rather not rely on fdSetBufferAsVariant for a name that overflows the field. It would probably refuse it, and because this runs when the engine is built, refusing it would break every cursor open for that user. So I'll use nxVariantToFieldBufferEx with its truncate flag set. I pass the field's type, storage code page, decimal places and units, and the buffer's actual size. That lets short, null-terminated and wide strings all be handled by the one converter. I'll clamp the buffer size with std::max(fdLength, 0) so a negative length can't turn into a huge size_t. When the name is empty I leave the buffer zeroed and return early, so the converter never runs. I need the includes for algorithm and the native variant converter header.

The test should open a cursor through a fake data engine and session for a named user, such as "Sakura". It should check that the short, null-terminated and wide string fields all read back the full name and are not null. It should also check that a wide field with 3 units gets "Sak". Since the fake cursor setup will exist anyway, it is worth testing the next-LSN engine against a cursor at the same time.